On Windows, the settings manager cannot find or create the game's data folder when the user's profile path holds characters outside the machine's ANSI code page. A user name in another script, such as Cyrillic or Chinese on a Western-locale machine, is the usual case. When the path is mangled, settings and saves may go to a folder that does not exist, or may not be written at all. The data folder lookup, the folder checks and the folder creation should all work for any Unicode path. The rest of the code should keep receiving paths as UTF-8 strings.

Today this file goes through the ANSI entry points. SHGetFolderPathA fills a char buffer with the shell folder, IsFolder calls GetFileAttributesA, and CreateFolders calls CreateDirectoryA, both for the folder itself and again after creating its parents. The ANSI calls convert through the active code page, so a profile folder named in another script arrives with replacement characters. Whatever DataFolderPath builds from that base then names a folder that cannot be created or reopened.

The fix is to switch each call to its W form and convert at the boundary. The project keeps paths in std::string, and the other Win32 pieces that change with this one treat those strings as UTF-8: the program folder, the command-line arguments, and the file replace routine. So I convert UTF-8 to wide with PXWin32Wide on the way into the API, and wide to UTF-8 with PXWin32Utf8 on the way out. I do not want to rewrite the whole manager around std::wstring, because DataFolderPath and the callers would all have to change and would no longer fit the UTF-8 convention the other files use. The base buffer stays MAX_PATH long, which the wide form of SHGetFolderPath also uses. The S_OK check and the empty-base check still return "" rather than a folder relative to the working directory.

CreateFolders keeps its structure: trailing separators are trimmed, ERROR_ALREADY_EXISTS counts as success, and the recursion stops at a bare drive such as "C:". Only the two directory calls change. Other ANSI file calls in this file, if any, still need checking. A test should use a data folder path with non-Latin characters, check that CreateFolders makes each level and that IsFolder then reports it, and check that a string round-tripped through DataFolder keeps those characters intact.